The cost model for splitting a draw into scissor bands against the software renderer is out of date. It prices a band and a pixel wrongly, and it treats LP_NUM_THREADS=0 as a single worker thread, though then the drawing thread rasterises alone and pays far more per band. Banding decisions should rest on current costs for both the threaded and the unthreaded case.

Today threadedBandCost reads LP_NUM_THREADS, or the hardware concurrency when it is unset. It clamps the count to at least one and returns 2000 pixels a thread. Its comment says a band costs about 14 us, mostly from faulting in fresh memory the renderer records state in, and a pixel costs about 7 ns. Another part of the project now keeps freed memory in glibc by raising the malloc trim threshold, unless MALLOC_TRIM_THRESHOLD_ is set. That removes most of the per-band faulting in the threaded case, so a band now costs about 5 us, and a pixel left out saves about 5.3 ns shared across the threads. That comes to about 1000 pixels a thread. With LP_NUM_THREADS=0, the comment's account is that Mesa faults in fresh pages at each band, so a band costs about 22 us, and the drawing thread alone breaks even at about 4000 pixels.

Clamping zero up to one would now price that case at 1000 and over-band it, so I branch on count > 0 and return a flat 4000 otherwise. A negative value or text that atol turns into zero takes the same path. A test should pin 1000 × count for positive counts, 4000 for zero, and the hardware-concurrency default when the variable is unset.